Locking conventions across the platform, storage, AI and shell code rest on "guarded by" comments next to fields. The compiler never checks them, so an access to a shared field without its lock goes unnoticed. We want these guarded fields declared in a form that Clang's thread-safety analysis can check. AppHost's registered application state should be converted along with the rest.

AppHost holds its registered application state in a shared_ptr. A mutable std::mutex, state_mu_, protects it, and only a trailing comment says the field is guarded. manage() and state() each take a std::lock_guard, so the code is correct today. Nothing would flag a future method that reads state_ without the lock, and that unchecked annotation is the gap. I am swapping std::mutex for the project's annotated Mutex wrapper in platform/mutex.h, taking the lock with its MutexLock, and replacing the comment with GUARDED_BY(state_mu_). The analysis can then verify each access.

The mutex stays mutable because state() is const. The <mutex> include goes, since nothing here uses it directly any more. Behaviour does not change: manage() still keeps the first state and refuses a second by returning false, and state() still returns null before setup. The same conversion has to happen at every other site that uses "guarded by" comments. The pool's condition-variable wait needs care there, because it has to go through the lock wrapper. No new runtime test is needed, since the check happens when building under Clang with the thread-safety warnings turned on.